When a dataset appends a row to a table whose primary key is filled by a before-insert trigger, the dataset doesn't learn the key that the database assigned. After post, the key field stays empty. Both the refresh that follows and any later edit of the same row then look for the row by a key that doesn't exist, so an edit-then-post after an append fails to update the stored row. The dataset should end up holding the key the database actually used, so that the new row can be refreshed and edited like any other row.

Right now UpdateSql::forTable builds the insert as a plain "insert into T (cols) values (:cols)". Dataset::post runs that statement through runUpdate and gets nothing back. If the key column is left null and a trigger such as one computing max+1 fills it in, row_ still holds null for the key. The modify statement locates the row with "where KEY = :OLD_KEY". A later edit therefore matches nothing, and the refresh after post can't find the row either. The generator path doesn't have this problem, because there the client fills the key before the insert runs. Trigger-assigned keys are the missing case.

The cheapest and most exact fix is to let the database report what it did: append "returning" with the quoted key columns to the generated insert. That costs no second round trip and avoids guessing with something like select max(...), which would race with other writers and wouldn't work for non-numeric keys. The keys passed to forTable are already the columns that identify a row, so returning exactly those is enough. Other columns a trigger changes, such as STAMP, are still handled by the existing refresh.

In Dataset::post, after the insert runs, I copy every returned field whose name matches a dataset field back into row_. I guard on hasRow() so that a hand-written insertSql with no returning clause keeps working. Fields the dataset doesn't know are skipped through the fieldIndex check. Quoting matters: the keys go through Database::quote, so the names that come back should match how fieldIndex looks them up. That probably holds for uppercase names and is worth checking for mixed case.

For tests, the existing expectation on the generated insertSql for KV now has to end with returning "ID", "STRED". I'll also add a table F with a trigger that assigns max+1 when CISLO is null. The test seeds a row with 7, appends a row without a key, and checks that the dataset shows 8. It then edits that row, posts, and queries the table to confirm that NAZEV was actually renamed, which proves the modify found the row by the returned key.